Every test file that needs a coil builds it with its own little factory function. Each one takes positional arguments in a different order: turns first here, shape first in another file, sometimes a trailing solder-side flag. A call like spule(5, false, true, 100) says nothing about which flag is which, and the copies drift apart. I want one shared way for all the test suites to describe a test coil, naming each parameter that differs from the standard coil. The tests should read clearly and check exactly what they check today, with unchanged expectations.

In this file the local spule helper starts from fw::Standardspule() and then overwrites Windungen, Rund, Linksdrehend and, optionally, Steglaenge from four positional arguments. The square-spiral, round-spiral and Spiralpfad tests all call it with two bare booleans in a row. Nothing at the call site tells a reader whether false, true means square and counter-clockwise or round and clockwise. The other test files keep their own copies. The SVG one takes rund, links, steg, windungen. The KiCad one adds loetseite at the end. The results file drops the direction flag. Four signatures for one idea is the real cause here. Nothing is broken, but every new test has to relearn the order.

I will replace all of them with one shared helper, Testspule, in the test support code under fw::test. It takes a small aggregate of optional overrides and fills them in with C++20 designated initializers, so a call names only the fields it cares about, such as {.Windungen = 5, .Linksdrehend = true}. I considered keeping a positional helper and just moving it to one place. That still leaves the bool-pair ambiguity. A builder with chained setters would also be clear, but it is more machinery than a plain struct for five fields. Designated initializers must follow declaration order. So every call writes them as Steglaenge, Windungen, Rund, Linksdrehend, Loetseite, and I keep that order throughout.

The defaults have to match what the old calls passed implicitly. Steglaenge defaults to 0, Rund and Linksdrehend to false. In the KiCad suite, the cases that used loetseite true now leave it out, and only the false ones spell out .Loetseite = false. So the helper's unset solder side probably falls back to the standard coil's value, which should be true. I need to confirm that against fw::Standardspule() before relying on it. If the helper leaves everything else at the standard coil's values, as the old function did, the computed paths stay identical.

Edge cases concern the turn count. The tests pass -5, 0, -2147483647 - 1 and 2147483647. The override field therefore needs to be a full std::int32_t, with no narrowing and no clamping in the helper, so the turns rule in the production code still does the clamping. The Spiralpfad loop passes the runtime variables rund and links into the initializer, which works because the fields are ordinary members. The large-coil test changes Schrittweite afterwards through fw::WertAusPosition on the returned Spulenparameter. So the helper must return a plain value, not something const or wrapped.

Besides this file, the results suite, the SVG parameterised cases and the KiCad footprint cases each lose their local spule and include the shared header. The parameterised test names are built from the Spulenparameter fields, not from the helper, so they should come out the same. The build for the test support code probably needs the new header listed where the other support files are, such as Scriptzeilen.h and TempOrdner.h.

No expected output changes. Every WIRE and ARC line and every size assertion stays as it is. That is the point: if the shared helper's defaults differ from the old ones in any field, some expected string fails at once. The existing assertions therefore pin the refactor down. The Rectangles and Oval cases cover a non-zero Steglaenge, the counter-clockwise cases cover Linksdrehend, and the KiCad cases cover the solder side in both states.